Every case conversion and whitespace check goes through ICU, even for plain ASCII text. Most of the text this library handles, such as keywords and names, is ASCII, so this costs time on a hot path. The ASCII case should be fast, with results identical to what ICU gives now.

Right now `is_space` calls `u_isUWhiteSpace` for every non-negative code point. `unicode_upper` and `unicode_lower` always go through `map_case`, which hands the work to `icu::CaseMap::utf8ToUpper` or `utf8ToLower` with an empty locale. That means a buffer and sink round trip even for keywords like "select". For code points below 0x80, ICU's white space set is space plus tab through carriage return (0x09–0x0D), so I can answer those directly and still fall back to ICU above that. For case mapping, ASCII letters map only to ASCII letters under the root locale. If every byte of the text is below 0x80, the existing `ascii_upper` and `ascii_lower` helpers give the same result. So I add a byte scan up front rather than trying to split mixed text into pieces, which keeps the logic simple.

Edge cases: the empty string counts as ASCII and should come back empty. A string with a single high byte, even invalid UTF-8, must still go through ICU so its current handling stays the same. Negative code points must still give false from `is_space`. Tests should check that the ASCII fast path and the ICU path agree for all 128 ASCII code points, both for whitespace and for case mapping. Tests should also check that mixed text such as "straße" is still upper-cased by ICU.